Validating a large document against an XSD schema is slower than it needs to be, and the per-element and per-attribute work in the validation walk dominates. Every element and attribute pays for work whose result is usually never used: copied text, names fetched ahead of any error, namespace lookups, and cache entries that keep displacing each other. The walk should do only the work each node needs, so that big documents validate noticeably faster. Every message and every accept or reject verdict must stay exactly as it is now, including for xsi attributes, wildcard attributes and fixed values.

Today the walk reads an element's text through morvane_element_text wherever it needs it: the simple-type branch of validate_against_type, the fixed-value check in validate_declared, and the simple-content check at the end of a complex type. That call builds the joined text, probably as a copy. Most elements that carry a value have a single text child, and there the text already exists in the tree. So I want a small helper that tries node_text_in_place first and falls back to the joined text only when that returns null. The fallback keeps the mixed and multi-child cases exactly as they are.

The type and child caches are direct-mapped. type_entry and child_entry each hash to one slot, and on a miss they overwrite it. Two keys that share a slot and alternate, such as two sibling element names in a repeating record, evict each other on every element. I will probe the slot and the one after it, wrapping modulo kCacheSlots. A new entry goes into the first of the two that is empty, and when both are full it replaces the first. I considered a bigger table, but that only shrinks the chance of a collision and does nothing for a pair that keeps colliding. Two-way probing fixes that pair cheaply. The probe takes the equality test as a lambda so both tables can share it. The child test keeps its `c->name` condition, so an element without a name never counts as a hit.

check_attributes is the other hot spot. For every attribute it calls morvane_attribute_get_name, scans with strchr, and always calls morvane_attribute_namespace_uri, even though that URI matters only for the four xsi local names and for wildcard matching. Attributes already store name_length, so I will work on string_views built from name and name_length, and turn local_part and is_namespace_declaration into string_view versions. The URI is fetched only when is_xsi_local matches, and inside admitted only when the set has an own or an inherited wildcard. With neither, admitted returns false before any lookup. The search for a declared use now compares whole names in place of element_find_attribute, then falls back to the first attribute whose local part matches, as before. One point I still need to check: admitted used to strcmp the qualified name against the raw u->name, and it will now compare it against use_name(u). I have to confirm this accepts the same attributes when a use name carries a prefix.

morvane_element_name is currently called at the top of validate_against_type and validate_declared, but its value is only ever used in reports. I will call it at each report site and at the simple-value check, so valid elements without text never fetch their name.

Other files change alongside this one. The white-space pass finds the end of the string in the same loop, xs:string and xs:normalizedString skip that pass altogether, and numeric bounds are read once when a type is prepared. Collapse detection changes in that pass too: a single trailing space must still count as a change, and the new simple-type cases cover it.

Tests must show that the verdicts do not change. They should cover two element names that land in the same cache slot and alternate many times, with correct declarations each time, and attributes matched by exact qualified name, by local part only, and xsi:type, xsi:nil and the schema-location attributes being skipped. They also need attributes with and without a wildcard, an undeclared attribute that still reports kNotDeclared, and fixed-value and simple-content checks on both a single text child and mixed content.